When a test program registers two test cases under the same identifier, the C driver stops with a precondition report that only quotes an internal expression, `find_tc(tp, tc->m_ident) == NULL`, and never names the identifier. The second case could never run, and its results would show the first case's, so this is a real authoring mistake that users need to find quickly. The report should state the rule in plain words and name the duplicated identifier, as the C++ driver's report already does.

Today vup_tp_add_tc checks for a duplicate in two ways. When the index is current and not empty, it looks at index_slot and calls vup_sanity_pre directly. When the index is not current, it uses the PRE macro around find_tc. When the index is current but has size zero, it does no check. Both paths give the same opaque expression text. I plan to fold the two lookups into one boolean, `known`, and keep that three-way behaviour exactly, including the empty-index case. Then one noreturn helper can produce the message.

The helper formats "the test case identifier `%s' is unique in the program" into a malloc'd buffer. The size is sizeof(fmt) plus strlen(ident), which is enough because the "%s" and the terminating NUL are already counted. It passes the result to vup_sanity_pre with __FILE__ and __LINE__. If malloc fails, it falls back to a fixed sentence without the name, so the report never depends on the allocation. The buffer is never freed, which is fine because vup_sanity_pre does not return. I am choosing a separate function over extending PRE because PRE takes a fixed expression string, not a formatted one.

vup_tp_run also needs to call vup_tc_be_driver before it writes the results header. Verdict handling is moving into its own module, which decides which process gives a verdict. The driver probably has to identify itself before it forks any test cases. A test should register a duplicate name and check that the failure text includes that identifier. It should cover both the indexed lookup and the unindexed one.